Text limits on the sheet (title, second line, round names, club) and on scores and names are counted in CP932 bytes, so a kanji counts as two and a Japanese title gets only half the room of an English one. Users typing in any script should get the same allowance per character. The limits should count characters whatever their script, and the bracket tests should check each sheet text both at its limit and one character past it under the character-based limits.

Today `sheetFits`, `marksFit` and `thirdPlaceResultsFit` pass each text to a local `textFits`, which compares `cp932Length(text)` against the `kMax...Bytes` constants. A double-byte character therefore uses up two units of every limit. The cause is the unit, not the numbers. The shared header is being redefined so each limit counts characters through `textLength`, and the constants are renamed to `kMax...Characters` to match. The sheet limits keep their values: 128 for title and second line, 32 for a round name, 64 for a club. The header says every text an earlier file could hold still fits within them. The score limit grows to 32 characters. A separate `kClassicScoreBytes` of 9 covers what the classic score field can hold.

The alternative the old code suggests is to keep byte counting and raise the numbers. That would still treat a kanji and a letter differently and would keep the CP932 unit in the user-facing rule. I follow the header instead. This test file only has to move to the new names. The values for title, subtitle, round name and club are unchanged, so the existing rows still hold.

In `sheetFitsBracket_data`, the "every text at its limit" row should build title, subtitle, `roundNames[2]` and `m[3].club` at exactly `kMax...Characters` and expect success. The "too long" rows should go one past each limit and expect failure. These rows use ASCII 'x', which is one character and one byte, so they check the boundary but not the kanji case. A row with multibyte text at the limit would probably be worth adding. The other test files that use these constants need the same renames.